Box drawing's linear gradient types 4 to 7 run in directions that differ from the shadow generator's gradients for the same type numbers. They should match: 4 bottom to top, 5 top to bottom, 6 left to right and 7 right to left, each from the first colour to the second. Then one number means the same direction everywhere.

Today the linear branch of `GradientCorners` sets `start = gradientType - 4`. It paints the first colour on corners `start` and `start + 1`, and the second colour on the other two, with corners running clockwise from the top left. So 4 puts the first colour on the top edge, 5 on the right, 6 on the bottom and 7 on the left. The shadow generator's order is different: 4 bottom to top, 5 top to bottom, 6 left to right, 7 right to left. No offset on `gradientType - 4` maps one order onto the other. A small constant table of starting corners, {2, 0, 3, 1}, states the mapping plainly, and the corner-filling code can stay as it is. The radial and diagonal types keep their current code. I still need to check that only types 4 to 7 reach this branch, so the table index stays in range; types 8 and 9 are probably dealt with before it.

Callers that relied on 4 meaning "first colour on top" now need 5. The picture test does exactly that, and any stored box settings probably need a look too. The unit test should check all four corners for every type from 4 to 7 against a table of expected colours. A spot check of two types would not catch a swapped entry.